The tests that start child processes use two separate helpers. On Windows they take wide strings and report the exit code as a DWORD. On POSIX each test carries its own spawn code or a helper local to one test folder. Every test that runs a probe has to learn a different interface, and the same spawning logic is kept in several places. I want one shared way for tests on both platforms to start a child with UTF-8 arguments and read its output and exit status. The Windows process tests should keep checking exactly what they check today.

Today the Windows process tests start themselves again through run_child from the Windows-only child support header. run_child takes the executable as an fs::path and the arguments as wide strings, so child_flag is a wchar_t pointer and the argument list in ProcessArguments is written twice. The test passes a wide list and compares the child's output against a separate list of UTF-8 strings. The outcome's exit_code is unsigned, which is why the comparisons read 0U and 42U and compare directly against the NTSTATUS-style constants stack_buffer_overrun and stack_overflow.

The shared probe runner in tests/support/probe.hpp takes the program and its arguments as UTF-8 std::string and returns a signed int exit_code. I am moving these tests onto it so that Windows and POSIX tests start children the same way. The context-step tests on both platforms and the updater test helpers are moving to the same test_support namespace, so this file should follow.

Most of the work is converting types at the edges. child_flag becomes a narrow string. The child_mode check still parses the command line with CommandLineToArgvW, so it has to compare a wide argv[1] against a narrow flag. I will convert argv[1] through fs::path into UTF-8 with utf8_text, not keep a second wide copy of the flag. The mode comparisons on argv[2] can stay wide. run_probe wants the program path as text, so I will add a small self_text that turns self() into UTF-8. An install path with non-ASCII characters should then still come through intact, provided the runner converts back correctly. That is probably true, but I should confirm it.

In ProcessArguments the UTF-8 list now serves both as what is given and what is expected, with child_flag as its first entry. That removes the duplicate list and makes it impossible for the two to drift apart. The checks stay the same: one more entry is received than given because the child prints its own program path first, that path's filename is test_platform_process.exe, and the rest matches exactly. This test depends on the runner quoting arguments the way CommandLineToArgvW parses them. The cases are an empty argument, embedded quotes, a trailing backslash, a tab and spaces, accented letters, and an emoji outside the BMP. If the shared runner gets any of these wrong, this test is the one that should catch it.

The signed exit code is the subtle part. 0xC0000409 and 0xC00000FD do not fit in a positive int, so the runner probably stores them as negative values. Comparing them against the DWORD constants as they are would be a signed/unsigned mismatch. I will cast exit_code back to DWORD in those comparisons, which keeps the bit pattern, and compare small codes like 0 and 42 as plain ints. The Wine exception in StackOverflow stays, since Wine still reports its own status there.

The tests should still pin down the same behaviour. End-process-now exits with 42 after flushing "before the end". An allocation failure ends through fail-fast with the exact message on stderr and nothing on stdout. A stack overflow reports the main thread's name and id. Arguments arrive byte for byte. I also need to check that the shared header provides utf8_text and still works alongside the Windows support header that supplies running_under_wine. Any other users of the old child helper need the same conversion, including the context-step Windows test.